While a conversion runs, ffmpeg writes straight into the file at the output name. Anyone looking at that name meanwhile sees a growing, unplayable file. If the job is paused, stopped or killed, an earlier file the user had there is already damaged. The output name should keep what it held when the run began until the conversion is finished and checked, and only then take the new file, in one step. A leftover from a killed run should not block the next run, and a symbolic link sitting where the conversion writes must never be followed.

Today the wrapper holds a descriptor on the reserved output file, and ffmpeg writes through it. `runConversion` passes `output.heldFd()` as the descriptor to keep and points ffmpeg's last argument at its `/proc/self/fd/` path. `judgeRun` then checks that same descriptor with `checkOutputFile`, clears the display matrix on it for odd rotations, and accepts the result only if `output.stillNamed()` holds. Otherwise it reports "the output was replaced during the conversion". So the bytes land at the final name from the first frame. Stopping mid-run leaves either a truncated file or an earlier file already overwritten.

The fix is to have ffmpeg write a separate file in the same folder and move it over the name only at the end. I'll derive the partial name from the reserved file's inode (a `partialOutputName(ino)` helper). A rerun on the same reservation then lands on the same name, and what a killed run left behind is recognisably its own. `OutputFile` gets a `partialFd()` and a `putInPlace()` that returns an optional failure. `judgeRun` takes the output non-const so it can call it, and everything that used `heldFd()` for ffmpeg or the checks switches to the partial descriptor.

To put the file in place I'd rather not use a plain rename over the name. That would silently destroy anything someone put at the name while ffmpeg ran, which is the case `stillNamed()` guarded. Instead, `replaceIfSame` swaps the two names with `renameat2(RENAME_EXCHANGE)`. It then judges what was swapped out with `removeIfSame` against the known device and inode. If that is not our reservation, it swaps back and reports `NotOurs`, so a stranger's file is never removed. Some FAT drivers refuse the exchange with EINVAL or ENOSYS. There I fall back to an `fstatat` without following links, followed by a rename, and accept the small window between the two. Before the swap the data and the folder entry should reach the disk, so I'm adding `syncToDisk` and `syncFolder`. A folder that cannot be opened for reading is synced through `syncfs` on a file in it, and EINVAL counts as synced.

The edge cases are these. A leftover at the partial name from a killed run must be taken over, not treated as an error. A symbolic link at the partial name must end the run with output-unwritable, naming the partial name, rather than writing through it. When the job stops, the partial file has to go. The reservation also goes when it was empty, as it does now, but an earlier file at the name must stay byte-for-byte intact. How `OutputFile` opens and removes the partial file probably needs a careful look to get the link case right.

The test builds a thirty-second clip and reserves the output itself, writing either nothing or an "earlier" payload. It computes the partial name from the reservation's inode with `fstat`, and optionally plants a copy or a link there. It starts the wrapper in its own process group and waits for a `time=` progress line. Then it stops the whole group with SIGSTOP, as the program pauses a job. While paused, the output name must still have its original size and the partial file must be non-empty. It then either continues or sends SIGTERM to the wrapper, and resumes the group.

Afterwards the test pins the folder's full listing, hidden files included: just `clip.mp4` after success, and otherwise what was there before minus an empty reservation. A successful output must pass `checkOutputFile`, and a stopped run must leave the earlier contents readable through the still-open handle. For the link row it expects the wrapper's error line to contain "output-unwritable: .tovilo-".